When an ftp run or a publish loses encryption partway through, for example after an earlier request in the same run already went through, the error still says "nothing was sent". That is false and could mislead users. The message should say nothing more was sent in that case.

In runFtpCommand, the refuse lambda reports a missing TLS through reportNoTls. That function always prints "nothing was sent". The run goes through several requests, though, and a CLOSE followed by another request opens a new connection. The later connection can land on a server that offers no TLS, even though earlier requests already succeeded over TLS. The message then denies something that did happen. Publish has the same problem once the upload has started. I add a trailing defaulted bool to reportNoTls, so that "more " is inserted when earlier work went through. The default leaves other callers unchanged. A separate function would have duplicated the wording.

In the ftp command I keep a flag, anyDone. It is set from result.ok after each request, so a request that failed does not count. Refuse captures the flag by reference and reads it when it runs. Publish sets its own flag when planning hands off to publish(). A test should chain DIR, CLOSE and DIR through a forwarder that switches from a TLS server to a plain one. It should check that the first DIR succeeds, that the exit code is 1, and that the errors contain "nothing more was sent".